When vexlo-webmail runs under systemd as a Type=notify service, the manager never hears that the server is ready or that it is shutting down. Units that depend on it either start too early or have to fall back to Type=simple and guess. The process should report readiness once it is actually listening, and report when a graceful stop begins. Outside systemd, nothing should change.

Right now main logs "vexlo-webmail listening on <address>" and calls httpd.start(). It then spins up between 2 and 4 io threads and blocks on the stop future. When a stop arrives with rc == 0, it calls httpd.shutdown(kShutdownLimit), stops io and joins the threads. Nothing goes to a service manager. The right moment for readiness already exists: the listening line comes only once the socket is bound. So I send READY=1 just after httpd.start(), with a STATUS naming httpd.address(). I send STOPPING=1 right before the graceful shutdown, under the same rc == 0 condition. The socket-datagram work belongs in a small base helper, probably a notify header with a toManager function that does nothing when NOTIFY_SOCKET is unset. It returns an error result rather than throwing.

If READY fails, I log it and keep serving. A broken notify channel shouldn't bring down a working server, and systemd's own start timeout will report the problem. On STOPPING, I ignore the result because we're exiting anyway. Tests should check that no message is sent when NOTIFY_SOCKET is absent. With a test datagram socket set, they should check that READY=1 arrives after the listening line and STOPPING=1 arrives on a stop signal.